Pressing F2 to start a game sometimes does nothing. The start gate asks whether F2 was pressed only every so often, and a quick tap that happens entirely between two of its checks is never noticed. Every F2 press, however brief, should start the game exactly once, and holding the key should not start it repeatedly.

Right now pulsada() reads f2AbajoEnX11() only at the moment the gate calls it. It reports a new press when the key is down now and was not down at the previous poll, or when vista_ was set by the event filter because a key press reached one of our windows. The gate polls every 125 ms. A tap shorter than that can go down and up between two polls, so the X11 reading never sees it down. I can't make the gate poll faster, so I'll add a sampling QTimer at 20 ms that reads the key and latches an edge into bajada_. pulsada() then returns and clears that latch, together with vista_. Rising-edge detection stays in place, so a held key still counts once.

The timer shouldn't run forever when nobody is asking. pulsada() restarts a QElapsedTimer and starts sampling if it isn't already running. The sampler stops itself once more than 500 ms pass without a call. pulsada() also takes a reading of its own, so the first call isn't stale. A test should press F2 on the window and check that pulsada() is true once and then false.